The source files do not follow one consistent style. Includes are in arbitrary order, with the `common/...` headers scattered among `platform/` and `shell/` ones. Wrapped call arguments and lambda bodies are indented in several different ways. Some lines run far past the width the rest of the code keeps to. Even the closing namespace comment varies in its spacing.

I want these files to match the project's formatter output exactly, with no change in behaviour. Reviews of later real changes should then not be cluttered by whitespace and ordering noise.

Nothing in this controller behaves wrongly today. `relogin`, `onLogOut` and `doLogOutAction` do what they should. The problem is layout only. The include block mixes `common/` headers in after `platform/ui/Window.h` and among the `shell/` ones, and `me/MeMainViewController.h` sits before `apps/`. The `weakCompletion` lambda in `relogin` is indented from a broken-off `send(` line. The `LogoutRequest` callback body in `doLogOutAction` is pushed out further than the statement it belongs to. The `dynamic_pointer_cast` condition in `onLogOut` is one overlong line. Each hand edit drifts a little differently, which is why the siblings look different.

I am not fixing this by hand per file. I am letting the formatter settle it once, so the result is the same wherever it runs and can be checked mechanically afterwards. For includes that means one alphabetically sorted block. The file's own header, `shell/MainTabBarViewController.h`, stays first and separate, so it still proves it compiles on its own. After it come `apps/`, `chat/`, `circle/`, all the `common/` headers, `home/`, `me/`, `platform/` and then the remaining `shell/` headers. I am keeping the single flat sort rather than grouping project headers apart from platform headers, since the existing layout gives no grouping to preserve.

For wrapped calls the rule is simple. When `send(request, net::weakCompletion(` fits on the first line it stays there, and continuation arguments align under the open parenthesis. The lambda body is then indented relative to that. The logout callback's body goes back to one level past `send`, with its closing `});` aligned to the statement. The long `if (auto home = ...)` wraps after the `=` with a continuation indent. The namespace closing comment becomes `} // namespace school` with a single space.

The same pass has to cover the other files touched at the same time, so the style is uniform rather than fixed in one place. `AppDelegate` gets its includes sorted the same way, with its `reLogin` call and `PropertyList::writeFile` log line rewrapped and its namespace comment fixed. `LoginViewController` gets its includes sorted and its `performLogin`, `getAccountInfo` and `reLogin` send calls re-aligned to the open parenthesis. `ChatGroupViewController` gets its overlong table-view construction, `if`-with-initializer and log lines wrapped, and the `getGroupList` callback re-indented. Other files probably need the same and still need a look.

The one risk I see is the include reordering. If some header quietly depends on another being included earlier, moving it could break the build or change which overload is found. Keeping this file's own header first guards its self-containment. Beyond that, the reordered translation units just have to compile cleanly. The lambda captures (`started = user->logoutCount()`, `accountText`, `digest`, `uid`) and the bodies must stay token-for-token identical, and only whitespace may move.

For verification I want the build to succeed with no new warnings. A second formatter run over these files should produce no changes, which shows the output is stable. I also want a whitespace-insensitive comparison of each function body, apart from include order, to show no token changed. The existing login, relogin and logout tests should pass untouched, since the behaviour they cover is the same.